PictureView keeps its bonus-stage target and final-screen creature motion as two loose owning pointers, a pendulum and a circler. Every place that starts, stops or steps them has to remember to reset both and to keep at most one alive. I want that "one motion or none" rule kept in one place, so the view can't end up with both or forget one. Tests and callers should still be able to read the pendulum or circler position.

Today the view owns pendulum_ and circler_ as separate unique_ptrs. SetUpBonus creates one or the other depending on theme. StartFinalCreature and ClearLanes each reset both by hand. StepTargets updates whichever exists, and PlaceTarget checks pendulum_ first, then circler_. Nothing structural stops both from being alive at once. SetUpBonus doesn't reset the other pointer before creating its own, so whether that can happen depends on call order. I'll move both pointers into a small value type held by the view. Starting a swing or a circle stops any current motion first. It gets a single Stop and a single Update, plus read-only Pendulum() and Circler() accessors.

StepTargets goes away in favour of that type's Update. The view exposes Motion() instead of the two getters. PlaceTarget reads through the accessors with the same pendulum-first order. The final-screen test that reads the creature's centre must now go through Motion(). That test should still show the centre taking many distinct places over frames in both themes. It would also be worth checking that starting a circle after a swing leaves no pendulum.